When a progress window appears over a window, that window is greyed out. When the progress window closes, keyboard focus does not come back to the control the user was on. Keyboard users then have to find their place again. Focus should return to where they left it once the window is usable again.

Right now, TxAnimeProgressDialog::Show records whether the parent window was enabled in disabledParent_ and then disables it. CloseWindow re-enables the parent, but nothing restores focus. Disabling a window takes focus away from its focused child, so after the opening progress finishes, the wizard's "chooseDatasetButton" no longer holds focus. The fix is to remember parentWindow->focusWidget() just before disabling, in a QPointer member next to disabledParent_. A QPointer is needed because the control may be deleted while the progress runs.

On close, I only restore focus after re-enabling, and only if the remembered control still exists, is visible and enabled, and the parent has no focus widget of its own. That last check avoids stealing focus that something else already set. The stored pointer is then cleared, along with the other state. A test should check that after ChooseDataset the wizard's focusWidget is chooseDatasetButton again.